The two indicator-design setup strings, kIndicatorSingular and kIndicatorPD, are defined only inside one test file's anonymous namespace. Other test files that use the shared fixture need the same designs and should not have to copy them. Each design should have a single shared definition so it cannot drift between files.

Right now this test file keeps kIndicatorSingular and kIndicatorPD, and kTwoEntries, in its anonymous namespace. The two indicator designs are R setup strings. In one, 12 units get one of 4 treatments and S has the mean projected out, so C is singular. In the other, 10 units get one of 3 treatments and S is positive definite. Any other test that wants these designs must copy the strings, and copies drift apart. I am moving the two into the shared fixture header next to Fixture as inline const char* const. Inline variables give one definition across translation units without ODR trouble, which a static in each file would not.

kTwoEntries stays local because this is the only file that uses it. I have to delete the local copies. If I leave them, the anonymous-namespace name and the header name are both visible, and unqualified uses become ambiguous. I should probably grep other test files for duplicate definitions too. The existing tests should still pass unchanged, since the strings are byte-identical.